When a pupil answers a system with no solution by writing "x in the empty set" on a line of the system, the answer is graded wrong, even though the same bare membership answer is accepted. A system wrapping such a line, or a union of such answers, should also count as "no solution".

Today emptyMembership only recognises a bare Member node: not negated, a symbol on the left (after unwrapParens) and EmptySet on the right. A pupil who applies the step to every line of a system ends up with a System holding that one membership line. That System node falls straight through and returns false, so an inconsistent system answered that way is marked wrong. I want to recurse by node kind. A System is a conjunction, so it has no solutions as soon as any one line is an empty membership; any_of fits. A Union has no solutions only if every branch is empty, so all_of. Every other kind stays false.

Recursing means nested systems and unions, with parentheses around any line, are handled without extra cases. An empty Union would pass all_of vacuously, which is probably harmless but worth a glance. The tests should check that a system holding "x in the empty set" scores full marks ("2") against an inconsistent system, and "0" against a consistent one, matching the bare form.